Each benchmark program carries its own copy of the same failure handling: a file-local "failed" flag, code to mark a benchmark as skipped with an error, and a hand-written main that turns the flag into a nonzero exit code. The copies can drift apart, and any new benchmark has to repeat them. The behaviour should be defined once and shared by all benchmark programs.

Right now this benchmark keeps a namespace-level bool named fehlgeschlagen. When trevoSim returns a nonzero status, GrosserSpielstand sets the flag, calls state.SkipWithError with the trevo-sim message, and breaks out of the loop. Its main calls Initialize, returns 1 if ReportUnrecognizedArguments reports something, runs the benchmarks, calls Shutdown, and then returns 1 if the flag is set. The ten-years benchmark does the same thing through a small local fehler helper. I want a single place for this, a shared header lauf_melden.h offering benchFehler(state, message) and benchHauptprogramm(argc, argv). Each main then shrinks to one line, and each error site becomes one call.

The flag now has to live in the shared code. Because each benchmark program is probably its own executable, one shared global per process is fine. benchHauptprogramm must keep returning 1 for unrecognised arguments and 1 after any skipped-with-error run. I should check how the build links the shared helper into both targets. A test should confirm that a failing trevoSim call still makes the process exit nonzero, and that a clean run still exits 0.